Demonstration-script lines such as mouse moves and quoted messages are built by hand in several places, so their format can drift, and message lines can be written even when the recorder has message recording turned off. Every place that records a demo should produce the same lines and follow the recorder's message setting.

Today RecordLine in the demonstration module forwards to FRecorder only when one exists. RecordMessage builds the Message "…" text itself and passes it to RecordLine, so it checks that a recorder exists but never asks RecordMessages(). Other code, such as the original-image tool's Activate, now writes these lines through the shared helpers instead of straight to its recorder. There is now a shared set of static helpers for plain lines, moves, messages, commands and clicks. I want the module to delegate to them instead of keeping its own copies of the formatting. The message helper writes only when the recorder exists and RecordMessages() is true. That changes RecordMessage: with messages disabled it now records nothing.

I need to check whether callers of RecordMessage already test RecordMessages() first; if they do, the extra check does nothing there. RecordMove and RecordCommand still build their own text and could probably use the move and command helpers too. A test should show that no recorder means no output, that messages are skipped when disabled, and that the quoting is exact.